Three commands refuse a script text that is too long to store compressed, and each one builds its own explanation. The wording and the length arithmetic are copied in each place and can drift apart. Every command should give the same reason, produced from one place.

Today RunScan, RunInf2Pack and the Save helper each work out a length from the serialised text plus 2. Each compares it with qs::kMaxCompressedScriptText and builds the same sentence by hand: "the script text is N bytes long; a compressed script holds at most M bytes". The +2 overhead and the message are duplicated three times, so a change to the container's rule would have to be made identically in each place. I am adding qs::CompressedScriptRefusal, which takes the raw serialised size. It applies the overhead and the limit itself and returns an empty string when the text fits, or the explanation when it does not. Callers check only for an empty result. This suits callers that pass extra hints, such as RunScan's "--text writes a plain-text script" note, better than a boolean plus a separate formatter would.

The boundary must stay as it is: a size plus 2 equal to the limit is accepted, and one byte more is refused. A test should pin that exact edge and the unchanged message text. Other places that repeat this check probably exist and still need a look.